When the disk fills during a recording, the result is poor. A fast stream, such as uncompressed 640 x 480 at 25 frames a second, can run past the fixed free-space margin before the recorder notices, and then the index no longer fits. A write that fails on a full disk can leave a file with no index and unset sizes, which players cannot read properly. A disk that holds not even one frame leaves an empty file behind. Each of these cases should end with a playable file that has its length and its index, or with no file and a clear "disk is full" reason.

As I understand the recorder today, it stops when free space drops below a fixed floor, kDiskReserveBytes. That floor is fine for a slow stream, but uncompressed 640 x 480 at 25 frames a second is about 23 MB each second. Between two free-space checks such a stream can use up the whole margin, and the index and final headers then have nowhere to go. When a write does fail, the file is probably left the way a killed recorder leaves it. That means no idx1, a RIFF size still open at 0xFFFFFFFF, and possibly a half-written chunk at the end.

For the margin, I want it to follow the stream rather than add a second constant. The helper diskReserveFor takes what has been written and the time it took (the 1000000 in the tests reads as one second in microseconds, probably). It returns kDiskReserveSeconds worth of that rate, but never less than the floor. The zero case, diskReserveFor(0, 0), must return the floor without dividing by zero. A slow stream of 100000 bytes a second also stays at the floor. I considered just raising the fixed floor, but that wastes space for compressed streams and can still be too small for a faster device, so scaling with the rate is the better fit. The tests need more than three seconds' worth for the fast case, so kDiskReserveSeconds has to be above three.

For the failure path, the sequencer should cut the file back to the end of its last whole chunk and then write idx1. It should also fill in the RIFF and movi sizes and the frame counts, so that players read the true length. This has to work for both rawvideo and MJPEG, because the chunk sizes differ and an MJPEG frame can be cut anywhere. If the index itself cannot be written after the cut, I probably need to truncate further so that it fits. The file may not end up larger than the limit that caused the failure.

When not one frame has been written, a header-only AVI is useless. In that case the file should be removed, and the result should carry kWriteFailed with a reason that says the disk is full. The same code kWriteFailed is used when frames were written, so the caller sees one failure code, while the file on disk differs.

For the tests, the sequencer factory already accepts a free-space function, so I can feed it exactly one second of the stream plus the floor. The recording should then stop with kWriteFailed and a file that probes at about 1.0 s, within 0.3 s. For a real full disk I use FileSizeLimitScope at 400 KiB. The checks are that framesWritten is above zero, the file is no larger than the limit, the probe succeeds with a positive length, the RIFF size is set, idx1 is present, and ffmpeg decodes the file with no error output. I run that case once per codec. A limit of 0 covers the removed file and the "disk is full" reason.

I also still need to check that the status reason text used elsewhere matches "disk is full", and how the free-space check reads the rate during recording.